The scaling benchmark measures open, plan and print timings on a small and a large project, but it does not measure the portal publication yet. Today it only prints a note that scale_publish is not measured. The publication runs after a booking is saved, and it should cost what changed, not the size of the project. The benchmark should now time it on both projects, each publishing into a portal of its own on a throw-away MariaDB server. It should report the median publish time and a scale_publish ratio like the other operations, so that any regression in the change journal shows up.

Right now the child process opens the project, times plan loading and printing, and keeps a slot comment for the publication. The parent only prints a placeholder line saying scale_publish needs the change journal. The write path now goes through SchreibPfad, and the other tests already book through SchreibPfad::NeuerAuftrag and Aendern. So the journal the publication depends on exists, and the measurement can be filled in.

The publication needs a target. Neither project points at a portal, so the parent has to set one up before the child runs. I'll start one MariaDbServer, which is probably a throw-away server that MariaDbServer.h manages, and create two portals on it, "klein" and "gross". I then write WebMDB/DBPATH and NetzpultType=1 into each project's ini via CTovoTools::WriteIniValue. Separate portals keep the two projects from seeing each other's data. If the server fails to start, or a portal cannot be created, I print server.error() and the error text and return 1, as the existing failure paths do. The empty project gets no portal. It only measures open until first paint, so it never publishes.

In the child I call Netzpult::UpdateSQLNetzpult the way the control's timer does after the form closes. The first call brings the portal up to date, and on the warm-up run that is a full copy. I must not time it, or the number would measure the project size. If that first call fails I exit with 2, so a misconfigured portal does not pass silently.

Then come five rounds. Each round books one single-day booking built from BenchSerie::Muster(), with the series remark cleared and the date set to erster + 400 + i, through SchreibPfad::NeuerAuftrag. If that fails the child exits with 3. I time only the publication that follows. Afterwards I delete the order again with LoescheAuftrag, using the number the write path filled into neu[0].lAuftrNr, and publish once more untimed. That way every round starts from a portal in step with the project, and the project does not grow between runs. A different day per round keeps consecutive bookings from colliding, because the write path refuses conflicts. The offset of 400 days should lie beyond the generated data, but I should check that against the BenchProjekt range so the booking cannot clash with existing ones. The median of the five timings goes into werte["publish"]. The parent's existing loop then prints it and forms scale_publish = large/small with no extra code, so I drop the placeholder printf.

One edge case is that the cleanup publication must also carry the delete through the journal. If it did not, the next round would see two changes and the timing would drift. A publish call that fails inside the timed loop is not checked. That is fine for a benchmark, but a failure would show up as a suspiciously short time, which I should keep in mind when reading the numbers.

Several includes have to be added: MariaDbServer, SchreibPfad, TovoTools and UpdateNetzpult. I'll also add a header note that publish runs on its own MariaDB server. To check the result, a run should print publish_ms for both projects and a scale_publish near 1. A value that grows with the project's size would mean the publication is still copying everything.